Two problems in how download and thumbnail requests handle the camera's replies. First, a download's "150" start reply is accepted whenever its numbers parse and fit 32 bits. A reply announcing zero frames, or a byte count that is not exactly that many frame records of the current image size, is still accepted. The result is a data file no reader can use, or a wait for data that never arrives. Second, when a request is refused after its "150" (for example a 426 mid-transfer), the started transfer is not wound down: the file, progress window and data time-out stay open. Both should end cleanly.

Today OnReplyRQDL checks only that the "150" fields parse with ParseDigits32 and that the byte count plus kDataFileHeadersBytes fits in int32_t. Then it sets g_lngDataMode to 2 and stores frames and bytes. Nothing ties the two numbers together or to g_RecMode.ImageSize. So "150 5 0", "150 0 0" or a count sized for another image size all start a download. On any other code, both reply handlers call NoDataWillCome and then show the refusal. That is right before a "150". After one, the data mode is already 2 for a download (and, I take it, 3 for a thumbnail), so the open transfer is left behind the single refusal message.

For the start reply, I'll collect the acceptance rule in one small predicate, UsableStart. It requires frames of at least 1 and an ImageSize that indexes kImageSizes. The byte count must equal frames times that entry's frameBytes, computed in int64_t so a large frame count cannot overflow, and the existing header-room limit stays. I prefer exact equality to a looser "at least" check: a partial or surplus record means the file is unreadable anyway. The existing refusal path for unusable numbers then covers all of these cases. One consequence is that the download test which announced kFrame + 100 bytes must now announce exactly kFrame.

For refusals, I'll check whether g_lngDataMode already shows this request's transfer under way. If it does, I'll call Targets().abortTransfer, guarded since it may be unset, instead of NoDataWillCome. The intent is that this closes and keeps the file as written, closes progress, clears state and stops the data time-out. I still need to confirm the abort target really does all of that. RefusalMessage and FinishCommand follow in both branches as before, so the user still sees one message.

Tests should cover a table of bad "150" replies with ImageSize 0 (40,128-byte records): zero bytes, zero frames, one byte over, a count announced as one frame short, and another size's records. Each must be refused. "150 53515 2147449920" must still be accepted as the largest fitting case. A fault that refuses a download part-way with 426 should show the transfer aborted and nothing left waiting.